The admin layer covers halls, tables, payments, games, users, groups, products, recipes and terminals. It cannot yet handle the later settings pages. Those are a product's favourite switch and menu position, daily currency rates, the weighed-item barcode layout, service staff, required items, and the pictures of groups and products. The script and the screen need to edit all of these through the same checked operations, so that both refuse the same bad input: duplicates, impossible layouts, oversize or unreadable pictures, and unknown products. A product that appears in a required item should also not be deletable.

Today the master-data file has save and delete operations for halls through terminals. `definitionExists` answers only for Hall, Table, Payment, Game, User and Group. Each operation follows the same pattern: it checks the values against a field list, opens a `Transaction`, calls `requireAdmin` for the right `AdminScreen`, checks keys and duplicates, and writes with `insertRow` or `updateRow`. The later pages (hit products, `kur`, `Q_Terazi_par`, `Q_U_Arac`, `Q_Items_D_Urun`, and the `resim` columns) have no operation. Both the script and the screen need one so they refuse the same input. `deleteProduct` also does not count `Q_Items_D_Urun` rows, so removing a product could leave a required item pointing at a code that no longer exists. I'll add that use check and a `Definition::Product` case backed by `Q_ITEMS.KODU`.

These tables are keyed by an integer row number (`auto_no`, `T_ID`, `MD_ID`), not a name. I'll add a small `rowNumber` helper that parses the id and refuses anything that is not a positive integer, using the same "numaralı … yok" message as a missing row. New rows get their number by reading MAX of the key column after insert, inside the transaction. That follows the insert-then-read pattern and avoids adding an identity API.

For rates, an edit may send only some columns, so I fill the missing day, currency and selling rate from the stored row before checking. The selling rate must be above 0 because conversion uses it. One rate per currency per day is enforced by scanning that day's rows and comparing with `compareTextKeys`, so "usd " matches "USD". I scan rather than compare in SQL, so the key rule stays in one place. The script addresses rates by day and currency, which is why `findRate` returns the existing row number or an empty string.

For scale codes, I merge the defaults, the stored row and the new values. Then I require a product-number width and a nonzero kilo-plus-gram width. When `barkodsayisi` is positive, the fields counted from `Baslama` (treated as at least 1) must fit inside it. `saveListing` only lets `ENHIT` and `SIRA` through and names any other column with its caption. Service staff are renamed in place under the key rule, and the record being renamed is excluded from the clash check. Required items cannot be given a `KODU` directly. The code comes from the unique `URUN` product matching `ADI`, and `GRUP` narrows the match when names repeat. The stored row copies the product's own spelling and group. A product can appear as a required item only once.

`setPicture` accepts only Group or Product. It refuses pictures above `kPictureLimit` (1024*1024 bytes, reported in KB) and data that `QImage::fromData` cannot read, before opening a transaction. An empty array stores a typed null to clear the picture. `readPicture` reads the column back. Later, the script's `set` verbs (hit, rate, scale, …) have to call these functions, and the header needs the declarations, `<QDate>` and `<QByteArray>`.

The test should build each refusal as a case and confirm the table is unchanged afterwards. It should cover:
- an invalid date;
- a duplicate currency that differs only in case or padding;
- a missing or zero selling rate;
- a negative buying rate;
- an unknown rate id;
- the wrong screen;
- a scale layout that overflows 11 digits;
- missing widths;
- fractional widths;
- duplicate or blank staff;
- a duplicate or unknown required item;
- oversize and unreadable pictures.

After the refusals, it should check that a small PNG round-trips through `readPicture`, and that deleting a product listed as a required item is refused.